The test helper that counts "retry" lines in the installer's run.log reads the file while the installer still has it open for writing. It can fail to open the log, so the count comes out wrong and the test becomes flaky. It should read the live log reliably.

RetryLines currently calls ReadBytes on tree / "run.log" and counts each occurrence of "retry". The log is probably still held open for writing by the installer at that point. I infer that ReadBytes opens with sharing that does not allow a concurrent writer, so the open fails or returns nothing and the count is zero. That needs a check in ReadBytes itself. The fix is to open the file myself with CreateFileA, asking for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, so a writer is tolerated. I size the buffer from GetFileSize, read once, close the handle, and then resize the buffer to the bytes actually read, because the writer can change the length underneath me.

If the open still fails, I return -1 rather than 0, so a test expecting a count fails visibly instead of reading a missing log as "no retries". I am not changing ReadBytes globally, because other callers may rely on its behaviour. The counting loop itself stays the same. The WaitLine helper elsewhere gets the same shared-read treatment. A test should pin down that retries are counted while the installer still holds the log open.